The FIT reader's tests carry their own private plumbing: a result struct, a routine that writes bytes to a temporary file, opens it and records the messages, an in-memory export helper, and an inline interval session with a rest. The export tests keep a second copy of the export helper. A reader for another format, TCX, needs exactly the same setup, and copying it once more would let the copies drift apart. The FIT reader tests should use one shared set of import test helpers, and every assertion they make today should still hold.

Today the FIT reader test file defines TRead (Ok, the TTraining, the messages), ReadFitBytes, which sets up a TMessageRecorder and a TTempFolder, writes the bytes to "activity.fit", calls OpenTrainingFile with the flag set to true and collects the recorder's texts, and Exported, which writes a FIT export into a string stream and expects WriteExport to return an empty string. The interval test also builds its own training in place: 60 demo strokes, SessionLimit 4, strokes 1–20 in interval 1, 21–40 in interval 0 and 41–60 in interval 2, and 90 s added to the times of the last group. The export test file has its own Exported(training, format) that makes the same empty-result check.

This setup has nothing to do with FIT in particular except the file name. A TCX reader's tests will need to open bytes through a real file, gather the messages and round-trip Marlo's own exports in the same way. So I am moving it into a shared ImportKit header. OpenBytes(name, bytes) returns a TOpened with the same three members. Exported takes the format as a parameter. IntervalsWithRest() builds the interval session. I will keep ReadFitBytes as a one-line wrapper that passes "activity.fit", because the name probably decides which reader handles the file, and the many call sites stay short. Every TRead becomes TOpened, the local includes of TestKit.h, untExport.h and <sstream> go away, and ImportKit.h comes in.

I considered leaving each test file with its own copy and only adding TCX copies, since the code already lives that way. But the export tests already carry a duplicate Exported, and a third and fourth copy would mean the message capture or the empty-result check could quietly differ between formats. One header that each reader test and the export tests include is easier to keep consistent. The export test drops its TZoneScope and its Exported in favour of the same header, so I need to make sure the kit provides both with the same behaviour.

Some details need care. The shared Exported has to keep the check that WriteExport returns "", or a failed export could be read back as garbage and the failure blamed on the reader. IntervalsWithRest must reproduce the old training exactly, because the test asserts SessionLimit 4 and that the work laps become intervals and the rest becomes none. The 90 s gap and the interval numbering must not change. The temporary folder has to live for the whole open, and the recorder has to be in place before the open, just as in the old ReadFitBytes. The damaged-file test relies on Messages being non-empty when a read fails.

Elsewhere, the fuzz seeds are being reworked at the same time: a seed-side Exported(training, format), an IntervalTraining helper and an ExportSeeds that builds the demo and interval seeds for any format. FitSeeds uses that, and TcxSeeds adds a watch-style sample file. The CSV export test now counts curve commas from the drive length rather than a fixed 79, and a new DriveSamples is split out of AverageDriveForce. That is related work, and I need to keep it in step, but it does not touch this file.

As for tests, there are no new assertions here. The point is that the FIT reader tests keep exactly their current expectations and pass through the shared helpers: the round trip of Marlo's own export, intervals with rest, files missing laps or sessions or holding two sessions, compressed timestamps and big-endian records, every kind of damage refused with an empty record and a message, and the 65535-stroke cut.